Chips of types 8 and 10, which only come from loaded files, are currently drawn with empty meshes in the editor view. They cannot be seen or picked except by their plain chip square. A type-8 chip keeps its parent's place, so it is hidden there. These chips should show plainly and be easy to click.

Today the type mesh table has kTypeMeshCount entries indexed by ChipType, and types 8 and 10 are left empty. Every other type gets a box in MakeChipMeshes, and each chip also carries the plain square used for picking. A type-8 chip sits at its parent's place, so its plain square overlaps the parent's, and the user can neither see nor reliably click it. I want a visible shape that stands out of the chip plane. A flat box like the marker's would fight with the parent's geometry. A cube with half-size 0.12 is well above the core's half-thickness of 0.045, so it pokes through on both sides.

I'll list the placeholder types in one header array, kPlaceholderTypes. The mesh builder and the colour table can then loop over it instead of repeating 8 and 10. I'll give these types a distinct magenta, and I'll update the file's leading comment too. A test should check that the meshes for 8 and 10 are no longer empty. It should also check that their extent in the plane's normal exceeds the core's. Picking code probably needs a look, to confirm it already uses type meshes and not only the plain square.